The fake WebView2 engine cannot tell whether a host message box opened while one of the host's event or completion handlers was still running. The SDK forbids a message loop inside an engine callback, so tests need that fact in the message box log. Tests of the hung-page question also need to press a chosen button, not just OK.

Today EventHandlers::fire copies its entries and calls each handler's Invoke directly. The environment, controller and script completions also call Invoke directly from their run_later lambdas. Nothing records that the host's code is running on the UI thread inside the engine's call. When the window-watch hook meets a message box, it can only log its text, owner, topmost and visible flags and the windows above it, and then press OK. I want every call into a host handler to go through one helper, call_host. It holds an RAII InHostHandler counter while the handler runs. The counter is a depth rather than a flag, so nested firing (a handler that triggers another event) stays correct. The static count is defined in the fake's source file. Then answer_message_box can report in_handler.

Calls that pass a null pointer have to cast it to the interface pointer type, or the template deduces nullptr_t. A test should pin down two things. A box opened from a handler logs in_handler true. One opened from a posted task logs false.